The Group window's "Auto" and "Reset" buttons stay usable while a transfer holds the port, yet both rewrite the channel table that the transfer is using. They should be unavailable for the whole transfer, including in a Group window opened mid-transfer, and work again afterwards.

Right now Command2_Click and Command5_Click each open an UndoHistory::Step and run form_.PressAuto() or form_.PressReset(). Neither checks whether the port is busy, so the table can change under a running transfer. The window does not know its owner, but MDIForm1 does know PortInUse(). So I'd rather have the owner push the state in through a setter, in the same style as SetUndoHistory, than have the window look up the main form. The setter stores the flag and enables or disables both buttons. For that I need to keep pointers to those two buttons, which means setting them where the buttons are built. Each click handler also returns early on the flag, before the Step is created. That covers a click that gets past a disabled button, and it avoids an empty undo step.

Edge cases come next. A window created mid-transfer has to start out disabled, so ShowGroup passes PortInUse() when it builds the window. A window already open when a transfer starts or ends also has to be updated. The places where transfers begin and finish still need a look, so they can call the setter on group_ when it exists. Tests should check three things. While the port is in use, both buttons are disabled, and a click leaves the table and the undo history unchanged. Clearing the flag brings both buttons back. A window opened during a transfer starts disabled.